Today a run stops on the problem's data only for the reading's faults and the curve pressures. It does not stop for values that give no meaningful settlement or for results that are themselves meaningless, so a report can come out with nonsense. The run, and the check without a run, should stop on these values too.

Right now the header of analyse_problem_file says only that it reads, echoes and analyses, and that a value that cannot be read raises layout::FatalError. ProblemAnalysis::results is documented as set only when there is no stop. read_checked_problem checks just the curve pressures after a clean reading. I am adding value checks in two places. The problem's own values are checked before the analysis, probably through the problem value checks. The results are checked after the analysis, through the new result checks per point and sublayer.

That breaks the old rule on results. When the results themselves stop the run, the analysis has already produced them, and the report may still want them. So results are now set in two cases: when there is no stop, and when the results' own values stopped the run. I am writing down the order of the checks: the reading's stops, the curve pressures, the problem's values, then the results. Only the first fault becomes `stop`. read_checked_problem runs the same checks as a run does before the analysis, but never the result checks, since it forms and analyses nothing. Tests should pin each stop's order and confirm that results stay present on a stop from the results.